The assistant's popup menu accepts alignment flags, but nothing checks where those flags actually put the menu horizontally relative to the x it is given. The wanted behaviour: with no flag, the menu's left edge sits at x. Flag 4 centres it on x. Flag 8 puts its right edge at x, and 8 wins when combined with 4. Unrelated flags such as 2 or 32 leave it left-aligned. Hosts rely on this to position context menus, so it should be pinned. Separately, the shared helper header now lives under controls/common, and the test needs to follow it.

The existing lifecycle test for AssistPopupMenu only checks that the menu lands at the client origin plus (20, 40) when the assistant is open. Horizontal alignment is never exercised, so a regression in how flags 4 and 8 are interpreted would go unnoticed. I want a table-driven test that covers each placement plus the overlap and irrelevant-flag cases, with SCOPED_TRACE on the flags so a failure names the case. The include of funktionen.h also has to point at controls/common, because the window, animation and button sources now take it from there.

To read the actual position I reuse the earlier trick. On aboutToShow, a zero-delay timer records menu.pos() and closes the menu, so the modal exec returns. The main risk is clamping. If x sat near a screen edge, the right-aligned or centred menu could be pushed back onto the screen, and the cases would blur together. So I compute x in twips from half the screen width minus the window's Left. I also give the menu a long entry so the shift is clearly non-zero.

The expected point is the client's global origin plus the pixel conversion of x, and a y offset of 40 for the 600-twip y. From that I subtract 0, width / 2 or width. The centred case uses integer halving of sizeHint().width(). If the implementation rounds an odd width differently, this will probably show up as an off-by-one, which is worth knowing. I reset the recorded point before each call so a menu that fails to show cannot pass on a stale value.